When the Custom Field dialog's OK corrects an entry, it does so silently. A width, height or mine count outside the allowed range, or one that cannot be read as a number, is quietly replaced. A sighted player sees the new field size. A screen-reader user hears nothing and does not learn that the value typed was not the value used.

I want the game to tell the player each value it took at a limit: the largest, the smallest, or the usual width. It should still show no message box, and correcting a value that lies within the range, such as dropping a fraction, should stay silent.

Today OK turns the three entries into the field's across, down and totalmines. A fraction is dropped, as "10.5" gives 10 and "2.9" gives 2. Text after a number is ignored, as "12 columns" gives 12, and &H and &O forms are read. Out-of-range values are pulled in, and none of this reaches the player except through the new field size. The test for this, OKCorrectsEntriesSilently, checks the resulting sizes, that no message appears and that the window resizes. The headless toolkit keeps no record of any correction.

A message box would be the obvious way to report a correction. I reject it because it would interrupt every sighted player for something they can already see, and the test deliberately keeps messages empty. Instead the toolkit gets a quiet call, tellTaken, taking the text box, the value used and how it was taken. A real toolkit can pass that to a screen reader, and HeadlessToolkit records each call as a Told in order, exposed through taken(). There are three kinds of Taken, because a width below the range falls back to the usual width rather than to the smallest. The test expects "W8=" for "4.9", for an empty width and for "-1e999", while a height or mine count below range is taken as the smallest, so "H1-" and "M1-".

The edge cases need care. Only limits are told, so "10.5", "2.9", "12 columns" and "&H1B" produce nothing. Unreadable text such as "abc" counts as below range and is told. The largest mine count depends on the corrected width and height: 99 on a 10 by 10 field, 19 on 10 by 2, 36 on 37 by 1 and 215 on 8 by 27. So mines must be judged after width and height are settled, and the calls should come in the order width, height, mines. Infinite inputs like "1e999" must still land on a limit and be told.

The test, renamed OKCorrectsEntriesAndTellsTheLimitsReached, pins down the exact sequence for every entry. It encodes it in a short text of box letter, value and a sign, so a missing, extra or misordered call shows plainly. It still checks that no message appears.